The real-FFT twiddle construction in the AVX-512 lane backend, and likewise in the AVX2 one, does more work than it needs to. It builds the G values in a half-width register, then widens each result by duplicating lanes, and then flips the sign of the imaginary part with a separate mask step. This sits on the hot path of the real-transform pre- and post-processing, so every extra shuffle and constant costs throughput. I want fewer instructions per call. The output must stay bit-for-bit identical to today's, for unit stride and for larger strides.

Today `realTwiddles` in `Avx512Lanes` loads four cosines `c[i0 + l*step]` and four sines `c[nc - i0 - l*step]` into `__m256d`. For `step == 1` it reverses the sines with `_mm256_permute4x64_pd(…, 0x1B)`. It computes `gr = 0.5 - 0.5*sines` and `gi = 0.5*cosines` at 256 bits. Then it zero-extends both, spreads each value into both halves of its pair with a `permutexvar` on the (0,0,1,1,2,2,3,3) pattern, and XORs `gi` with `realSign()` to get the (-gi, gi) layout the comment describes. That is two post-arithmetic permutes, a sign mask and an XOR, on top of the loads and the reversal shuffle.

The arithmetic can run at full width on inputs that are already duplicated. For `step == 1` the duplication can fold into the load shuffle. One `permutexvar` with `indices(0, 1, 2, 3)` widens the cosines, and one with `indices(3, 2, 1, 0)` both reverses and widens the sines. `indices` probably expands each index into a duplicated pair, but I need to confirm that. For other strides `_mm512_set_pd` can list each scalar twice, since those values are gathered one by one anyway. The sign then comes from multiplying the cosines by the alternating constant (-0.5, 0.5, …). Negating a product only flips its sign bit, so `(-0.5)*c` equals the old XORed `0.5*c` exactly. That holds for a zero cosine too, which gives -0.0 either way. `gr` is computed on duplicated inputs, so each copy is identical to the old single value. I prefer this over keeping the XOR with a wider `gr`/`gi`, because the multiply already exists and absorbing the sign into its constant removes the mask step entirely.

The lane order matters. `_mm512_set_pd` lists the highest lane first, so lane 0 gets -0.5 and lane 1 gets +0.5. I should check that `realSign()` flips the same lanes; it probably flips the even ones. The AVX2 `realTwiddles` has the same structure and gets the same rewrite: `permute4x64` with 0x50 and 0x05 for the unit-stride load, and `_mm256_set_pd(0.5, -0.5, 0.5, -0.5)`.

A test should compare the twiddle registers, or the full real FFT outputs, bit-exactly against the scalar lane path. It should cover `step == 1` and a larger step, both directions, and sizes where a cosine is exactly zero, so that the sign of zero is checked.